Saving edits to a shared table, such as the position list, can overwrite changes another client made after this client read the table. A write should take a table lock first. The stored rows can then be compared with what was read, and the save refused if they differ, on both PostgreSQL and SQLite.

Today TRWDatabaseClass offers EmptyTable and generic queries, but nothing that takes a table lock inside a transaction. So WritePositions can open a transaction, empty Business and re-insert rows while another writer changes the table between our read and our write. I want a LockTable(table) method that callers run right after opening the transaction, before re-reading and comparing. The table name goes into the SQL text, so I check it with IsIdentifier first and set an error when it fails, as EmptyTable does.

On PostgreSql, LOCK TABLE in SHARE ROW EXCLUSIVE mode still lets others read but blocks other writers. SQLite has no table locks. A write statement that changes nothing, DELETE ... WHERE 0=1, probably moves the deferred transaction to a write lock on the whole database, which is enough here. A test should cover the busy case: a statement blocked by another writer's lock fails with "locked" after the busy timeout and keeps its connection.